The main window class has grown into a catch-all. Besides menus, the tool bar, the status bar and dialogs, it carries the whole key tree and value list, navigation, history, and a public method for every editing command. Tests lean on that surface directly, calling methods like PasteValues or EditValue instead of going through the actions a user would trigger. I want the tree-and-list browsing pulled out into its own component. The main window should keep only the frame around it, and the clipboard and edit tests should still pass, exercising commands the way the UI does.

Today TfrmMain is the key tree, the value list, the address band and the menus all at once. Its header exposes NodePath, SelectedNode, LoadSubKeys, FindNode, ValueRecord, ValueRowAt, GoToPath and the history calls. It also exposes a public method for each editing command: NewKey, CopyValues, PasteValues, PasteKey, EditValue and the rest. The clipboard tests lean on much of it. Select calls frmMain_->GoToPath and then UpdateKeyCommands and UpdateValueCommands by hand. Pastes and edits are driven by calling PasteValues or EditValue directly, and the rows are checked through frmMain_->ValueRowAt and ValueRecord.

The header is moving to a separate RegistryBrowser that owns the tree, the list and navigation. It also loses the KeyTreeModel, ValueListModel, QTreeView and change feed dependencies. Once that happens, the tests can no longer reach those methods on the main window. The command methods come off the public interface as well, so the only stable way to fire a command is its QAction. That is the better test anyway, because it covers the wiring a user actually hits.

I don't want to grow a second public command surface on the browser just for the tests. Instead I'll rely on the MainWindowTest fixture. It needs a Browser() accessor for tree and list queries, a Run(name) that triggers the named action, and an UpdateCommands() that refreshes the enabled state of key and value commands together. The other fixtures (the edit command tests and the undo window test) use the same Browser() and UpdateCommands(), and the undo test also uses a ShowActive() helper, so these probably belong on the shared fixture rather than on each test class. In this file, Select becomes Browser().GoToPath followed by UpdateCommands(). CopyValues maps to "acValueCopy", PasteValues to "acValuePaste", PasteKey to "acKeyPaste", and EditValue to "acValueEdit". Reads of SelectedNode, ValueRecord and ValueRowAt go through Browser().

Some main-window calls stay as they are: AddValueClipboardEntry still lives on TfrmMain and the tests keep calling it there. Elsewhere RenameKeyNode also stays on the frame. The rename and clipboard state remain window concerns for now.

The edge case is that a triggered action is gated by its enabled state, while a direct call was not. If the command state isn't refreshed after navigation and row selection, Run might silently do nothing. For example, acValuePaste needs a non-empty clipboard and a selected key, and acValueEdit needs a selected row. That is exactly why Select must call UpdateCommands(). I still need to check whether SelectRows refreshes the value commands itself. If it doesn't, the edit and copy runs would need another refresh. I also need to confirm that the paste-key test, which already triggers acKeyPaste once, still sees the merge question on the second Run, since the action must stay enabled after the first paste.

The assertions themselves don't change, and they are what should pin the behaviour. The No/Yes/Cancel paste leaves C old and B new and stops after three questions. Unwritable entries are listed at the end. Big-endian DWORD edits are stored swapped and shown as "0x0000001A (26)", with cancel writing nothing. Multi-string edits keep every string, giving a size of 15. Byte edits keep type 11. A failed write reports "Access registry database error!" and leaves the row's text as "before". If these still pass through the actions and the browser, the split has kept the behaviour.